Some of the sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: QCoreApplication sits above QComboBox, QStringList above QString, and "pagetext.h" above "colour/errors.h". Several translate calls and function signatures also run far past the line limit. A formatter run should leave these files unchanged, so that reviews show only real changes. Behaviour must stay the same.

In this header, the includes look as though they were added by hand when translate calls came in. QCoreApplication is placed before QComboBox, QStringList before QString, and "pagetext.h" ahead of "colour/errors.h". NotANumber also holds two very long single-line statements that each build a QCoreApplication::translate message with the "qolvar::app::ModelPage" context. The AddTypedComboBox signature breaks at a different point from where the formatter would wrap it. The other sources touched in this sweep show the same pattern: the main window's commands, the table document, the text-file reader, the application's notify handler and a test helper. So I am re-running the formatter across all of them rather than hand-editing only this file.

Everything here is whitespace and ordering. Reordering includes only matters if a header depends on include order. These are self-contained Qt and project headers, so that is probably not an issue, though a full build will confirm it. In NotANumber the empty-check guard becomes a two-line if statement. The chained .arg(text.left(40)).toStdString() is split one call per line, so the 40-character cut and the message texts stay exactly as they are. The translation source strings must not change by even a byte, or existing translations would stop matching. No new test is needed. The existing suite should pass untouched, and a second formatter run should produce no further changes.